The mock USB fixture can only describe a single-port adapter. Every device it builds has exactly one interface, numbered 0, with one tty behind it. Multi-port FTDI chips such as the dual RS232-HS expose several interfaces on one USB device, each with its own ttyUSBn, and the device listing must give those interfaces their letters. Tests therefore need to build one mocked device carrying several ttys, each on its own numbered interface, so that this behaviour can be checked under umockdev.

Right now UsbSerialRecord writes the usb_device block first. After it comes one usb_interface block at the path usb + "/1-" + port + ":1.0", with bInterfaceNumber=00 hard-coded, and then one tty record under that interface. UsbSerial has only the single tty field, so there is no way to say that a device carries several ports. The listing code now groups ttys by usbPath and letters them, and that can't be exercised until the fixture can put two ttys under the same device path.

I'll give UsbSerial a moreTtys vector for the ttys of interfaces 1, 2 and so on, leaving tty as interface 0. That keeps every existing caller of usb.Add({}) unchanged. I'd rather not turn tty into a list, because that would touch every fixture. In the record I'll loop over tty followed by moreTtys. The loop index feeds both the ":1.N" path suffix in decimal and bInterfaceNumber as two-digit lowercase hex through snprintf with %02zx. sysfs writes the attribute in hex, so past interface 9 the two numbers differ, for example 0a against :1.10. Each interface block stays followed by its tty record, with the same N:, SUBSYSTEM=tty and DEVNAME lines as today, so a device with no extra ttys produces the same blocks as before. The header comment on UsbSerialRecord should be changed to say interfaces and their ttys.

Tests should add a device with moreTtys = {"ttyUSB1"} and check that both nodes share one usbPath. They should also check that they come out lettered A and B, and that a plain single-interface device stays unlettered.